The deck editor sheet ("Nuovo mazzo" / "Il tuo mazzo") does not come out at the right height: its fixed height does not match what its content needs, so parts such as the footer buttons can end up squeezed or cut off. It should open exactly tall enough to show everything at its fixed width.

The constructor fixes the width to kWidth, builds the column layout (margins, character section, footer), and then fixes the height to column->totalHeightForWidth(kWidth). That call only means something for a layout that reports height-for-width. Nothing in this sheet wraps, as the comment above the layout says, so the column probably reports no height-for-width. In that case heightForWidth gives -1, and totalHeightForWidth returns that -1 plus only the widget's own vertical margins rather than the content height. That tiny number then becomes the fixed height.

Since nothing wraps, the height does not depend on the width at all. The layout's own size hint already gives the natural height, margins included, so I will use column->sizeHint().height(). The comment about measuring at the sheet's width then no longer fits, and I will drop it. A test should open the editor, once for a new deck and once for an existing one, and check that its height is at least the layout's size hint and that the footer is fully inside the window.